The job-folder deletion code works, but its rules are hard to read. In the walk, one dense line decides which failures to open a subfolder get ignored and which get reported. Nothing explains why certain system errors become the "changed meanwhile" sentence, or why only a settled look's findings are removed. I want these rules clear and explained where they sit, with no change in behaviour.

In remove_walked, when util::open_folder_at fails for a walked name, one line checks errno against ENOENT and also maps ENOTDIR or ELOOP to ESTALE inside the keep_first call. That packs two decisions together. A folder that vanished meanwhile counts as already removed. Something else now under that name is not ours and has to be reported. I'll compute the mapped error once into a local and skip it only when it is ENOENT. This gives the same result, because the mapping never yields ENOENT and leaves ENOENT as it is. It also reads errno in a single expression, and a short comment can state the rule. I'm keeping the ESTALE mapping rather than passing ENOTDIR through, because the failed lambda in delete_job_folder already turns ESTALE, ENOTEMPTY and EEXIST into kDeleteChangedMeanwhile.

That lambda deserves a comment too: these errors get a sentence of their own because the system's wording, like "Stale file handle" or "Directory not empty", means nothing to a user. Before settled_look, I'll note why deletion goes beyond a plain recursive removal: only entries that a settled look found are removed, so a file or folder another program moves in is never taken for the job's. None of this should change behaviour, so the existing tests should pass as they are. A test worth having, if one is missing, checks two cases: a subfolder removed during the walk produces no error, and a file put in place of a walked folder produces the changed-meanwhile refusal.